The in-terminal tests for file orders have grown past what only the terminal level can show. Several of them restate cases the scanner, DBF-reader and file-writer tests already cover, or stage awkward scenarios such as killing the host mid-hand-over. Meanwhile the first request test checks JSON field types rather than what an operator actually sees. Trim this suite to the behaviour only a running terminal proves: a file becomes one combination request and leaves one order-log line per leg, as every other tool does. Bad files are logged by name and stall nothing. Fills rewrite the option account's files.

Today the fixture in this file has a `Restart` helper that resets the `ComponentOnHost` and calls `Start` again. Only one test uses it: the one where the window hands a file to the host and the terminal then dies before any host message arrives. That test drives `Window()->Scanner().Scan()` and `sendPostedEvents` by hand, then checks that file 2 is not requested again after the restart. Another test writes a non-table file and a truncated file, then ticks through `30000 / kScanMs` scans. It expects both files to be logged and renamed with the `_错误` suffix, and file 4 to go through only afterwards.

These tests reach too far. The truncated-file and thirty-second give-up case is already pinned down at scanner level ("AFileLeftIncompleteIsMarkedBrokenAfterThirtySeconds"), with a clock I control directly. Repeating it here only makes this suite tick through many scans and tie itself to the scan interval. The restart case is not a terminal property I want to keep asserting here, and the end-to-end process test that mirrored it is going away too. Once it is gone, `Restart` has no callers and should go with it rather than linger.

For the broken-file case I keep the part only the terminal can show. A file that is no table at all is logged by name and does not hold up the next one: drop file 2 as garbage, drop file 3 properly, tick once. File 3 must be requested, the error log must name `10060001_Order_2.dbf`, and the order folder must hold exactly `10060001_Order_2_错误.dbf`. Checking the requested contract before the log entry keeps the point clear: nothing stalls.

In the combination test, the two checks on `OrderList[0]["Volume"]` and `OrderList[1]["BD"]` test number-versus-code encoding. That is a translation detail better kept near the translator. What the terminal should show instead is the order log: one line per leg, in the same form every other tool writes for what it sends. I assert `LogAt(103)` holds exactly the two lines for 10000001 and 10000002, with `对手价` as the price text. The page prices the legs, so no price figure belongs there. Whether that log is actually written per leg for file orders needs a look in the host path; if it is not, this test is what drives it.

The money check in the fills test compares `TotalAsset` and `Available` against `GetMoney("E1006")`, unwrapping an array first. I reduce it to `TotalAsset` against field "97" with the unwrap inline. One field ties the file to the engine's record, and the money-row mapping itself is covered by the writer tests. Asserting the row count before fetching the engine's money reads more naturally.

The other suites change alongside: overlapping DBF header cases, the locking-writer scanner tests and a couple of writer edge cases go. The failed-archive case folds into the archive test, using `A_Order_4.dbf` against a missing archive folder. After this, this file should still prove four things: the option-account request carries E1006/V1006 with two legs, both log lines, and the archive; waiting while logged out; the non-table file case; and fills rewriting only the option account's position and money files.